When saving the retained control state fails, for example because the disk is full, the value the user set is probably lost. Nothing writes it once space returns, and a save that fails just before quitting never reaches disk. Failed control-state saves should be retried until one succeeds, and shutdown should write any state still unsaved. If the user turns "retain state on relaunch" off while a save is failing, that pending save should be dropped and nothing stored.

As far as I can tell, the control-state path asks the control store to save and then moves on. A failure is probably just reported, so the pending state is forgotten. The library side is moving the same way: the store's save reports failure to its caller, and the caller logs it and retries ("Could not save library: disk full", then "Saved library again after …"). The control-state save in the app state should follow that pattern so both persistence paths behave alike, rather than the store retrying on its own.

I want a growing back-off on the main timer, with attempts at 0, 1 s and 3 s. With a fake timer the test can count exactly three failures in the first three seconds. Once the store accepts saves again, advancing four more seconds should produce exactly one save, and it must carry the value set while saves were failing (7 on intensity). Shutdown must write whatever is still pending even if a retry is queued, and after shutdown no stray retry may fire. Advancing sixty seconds must leave the save count at two. The second value (9) checks that shutdown writes the latest state and not an older snapshot.

Retention is the other edge case. If retainStateOnRelaunch goes false while a retry is pending, the retry has to be cancelled. Otherwise a late success would persist state the user asked not to keep. That test turns failures off, waits sixty seconds, shuts down, and expects no saves and nothing stored. The fake store needs failSaves and a failedSaves counter for these tests. Those still need checking or adding in the test support.